In the store's goods list, tapping a product's add-to-cart button while an add of that same product is still running is silently ignored, yet the button looks normal. Users can't tell that their tap did nothing. The button should show it is disabled for as long as that product's add runs. Other products' buttons must stay usable. The button should be enabled again when the add ends, whether it succeeded or failed, and that must hold even if the list has been redrawn and the product now shows in a different cell.

Today addGoods2ShopCat reads the product's wareId and returns early if adding_ already holds it. Otherwise it inserts the id and starts the cart request. The completion callback erases the id again. So the guard against double adds works, but only inside the tap handler. Nothing changes the button's state, and the member comment even says the buttons "ignore taps", which confirms there is nothing visible. Cells are also reused. Disabling the tapped sender directly would be wrong: by the time the add ends, that button may sit in a cell showing another product, and a fresh cell for the running product would come up enabled.

So I want the enabled state derived from adding_ rather than stored on a particular button. I'll add a const check, addRuns, that takes a GoodsByKeywordModel and tells whether its wareId is in adding_. cellForItemAtIndexPath will set add2CatBtn's enabled state from it right after showRecord, so reloads and reuse reflect the truth. For cells already on screen, showAddsRunning walks collection_->visibleCells(). For each cell it asks indexPathForCell and skips anything that isn't a GoodsListViewCell, has no index path, or whose row falls outside resultArray, then sets the button from addRuns. I call it right after inserting into adding_ and again right after erasing in the callback. Both the success and failure paths pass that point before they branch, so every end re-enables the button. The header comment on adding_ should now say "disabled".

A test should tap row 0 while the reply is held and check three things: row 0 is disabled, row 1 stays enabled, and row 0 is still disabled after reloadData. It should then release the reply and check that row 0 is enabled again, for each way an add can end, with exactly one cart/addItem call per round.